The status panel's layout data (element places, highlight rectangles on "btltex01" and highlight offsets) lives privately in the panel's implementation. Other code needs the same geometry, so it should sit beside the other shared status-wheel constants, with identical values, behaviour and rendering.

Right now STATUSPANEL::BuildEntryQuads reads kElementPlaces, kHighlights and kHighlightOffsets from file-local constants in its own source file. The shared header already holds kStatusPanelSize, kStatusWheelRadius, kStatusElementCount and kStatusCellCount, and the arrays are already sized by kStatusElementCount. So the tables belong next to them. I'm moving them as they are and giving them the kStatus prefix (kStatusElementPlaces, kStatusHighlights, kStatusHighlightOffsets) so they read like the other shared names and are less likely to clash in files that include the header. I'll also say in the comment that each highlight is an arc of the wheel from its element to the next. I'm not wrapping them in accessor functions. Plain constexpr tables match how the header already works.

Every number has to stay exactly the same: five places, five rectangles and five offsets. BuildEntryQuads has to switch to the new names. I still need to look for any other users of the old names. Behaviour shouldn't change at all. A test, or a render comparison, should check that each element's highlight quad lands at place plus offset and uses the same texture rectangle as it does now.